Outside its months the festival countdown fails on nearly every Timer2 tick, ten times a second, for most of the year. Each failure currently throws a TypeMismatch that the failure log catches. Throwing an exception costs tens of microseconds when the caches are cold, which is far too much for a path that runs this often.

The countdown runs, both the timer tick and the Command2 click, should report which field failed and what text it held without throwing. The failure log should still report each distinct cause once, with the same message as today.

Right now countdown_run and manual_countdown_run return void. A non-numeric field makes read_number throw TypeMismatch, and FailureLog::run catches it, dedups by field and text, and prints "countdown run stopped: field … holds …". Outside the countdown's months this exception path is the normal steady state, so the cost of throwing is paid constantly. My plan is for both runs to return an optional field-and-text pair, nothing on success, built on a non-throwing read that fills that pair in. I'll mark the return [[nodiscard]] so a dropped failure doesn't go unnoticed. I keep the throwing read_number for the other runs. I also keep FailureLog::run, and it delegates to a new record() that takes the returned failure. That way the dedup logic and the message text live in one place and can't drift apart.

Callers all have to change. The test Program's tick_timer2 and press_command2 turn a returned failure back into a TypeMismatch, so existing tests that expect throws keep working. The benchmarks wrap the results in DoNotOptimize, and the failing-countdown benchmark goes through record(). The run has to stop at exactly the step where the throwing form stopped, and whatever the earlier steps wrote must stay written.

In this test file, the January case moves to record() and now pins the exact message line. A new test checks two cases. December 2026, which is outside 2012 and 2013, should fail on CurYearVal, and June 2013, a month with no rule, should fail on EndDays. In both cases the test checks that nothing is thrown and that the returned text equals the field's current value. A fresh Program with no clock run yet should have manual_countdown_run report CurMon holding "CurMon".